Refreshing a thumbnail view of a large folder is slower and blocks more than it needs to. Checking whether each cached thumbnail is still current costs a separate file lookup per name, even though the folder listing has just seen every file. Saving the cache holds the shared lock for the whole folder's encoding, which stalls the main thread and the other view. Thumbnails that came unchanged from the cache file are also compressed again on save, which wastes time and loses quality. The refresh should reuse what the listing and the cache file already provide, and saving should not hold everything else up.

Today `build_thumbnails` reads the folder's cache file under the lock and then, for each name, calls `take_from_cache(name, path)`. That call decides from the file at `path` whether the cached thumbnail is still good, so the file's state is probably looked up again for every name. After the build loop the cache data is freed at once. `refresh_view` then writes the cache with a single `write_cache(folder)` inside one `LockedStep`, so the whole folder is encoded while the lock is held. Because the cache data is gone by then, the write has no stored JPEG to fall back on, so thumbnails taken straight from the cache are probably encoded again from their decoded pixels.

The listing already searches the folder. I'll have `list_folder` return, next to the sorted names, the last-write time the search reported for each one, and pass that time to `take_from_cache` in place of the path. On the services side, a search wrapper can note each found file's time and look it up by name afterwards. If a name has no time, the times stop at that name, and that name and every one after it are simply decoded. So `times` may be shorter than `names`, and the loop has to check `i < times.size()` before using a time. When `refresh_view` caps the names, it must trim `times` to the same length.

For the write I want the cache data to stay alive until the write is done, and the lock to be let go between entries. The interface gets a three-step form: start the file, add each entry in index order, then write. Each step takes its own `LockedStep`, so other work can run between two thumbnails. Each added entry carries a flag saying whether it still holds the thumbnail decoded from the cache file, so the stored JPEG can be kept as is. I could have left one `write_cache` call and released the lock inside it. But the lock belongs to the build code, and the per-entry calls also give me a natural place to pass that flag.

That means the loop body has to stop freeing the cache. I'll move the loop into an internal `build_entries` that fills the per-entry `from_cached_data` vector through a pointer. The public `build_thumbnails` keeps its contract: it runs the loop and then frees the cache. `refresh_view` calls the inner loop directly and frees the cache on every path: when the build is cancelled or fails, before `clear_view`, and after the write, or when no write is needed. When the second pass decodes an entry again because the cache box was smaller, that entry no longer holds cached data, so its flag has to go back to 0. Otherwise the write would keep a JPEG that is too small. The write also guards the flag lookup against indexes past the end of the vector, since `view.count` is what it walks.

`free_cache_data` should do nothing when the cache is off, just as the current code frees only when `use_cache()` was true. The header comment for `read_cache` needs to say that the data now lasts through the cache write, and the comment for `build_thumbnails` should say what `times` means.

Tests with the fake services should cover these cases:
- Cached names whose listed time matches are taken without any decode.
- Names beyond the end of `times` are decoded.
- The write calls add in index order, with the right from-cache flags, and clears the flag for entries reduced in the second pass.
- The lock is entered and left per entry rather than once for the whole write.
- The cache is freed exactly once, whether the build finishes, is cancelled, or skips the write.